Changing the row count of the string grid currently rebuilds the whole view. The user's place in the list is lost, and the select-cell handler fires even though the user never moved. That handler drives work such as loading the preview, so a plain row-count change can set off that work unasked. Rows added or dropped by SetRowCount should leave the view as it was: the focus stays on its row, or on the last row if its row went, and OnSelectCell is not called. Separately, the top-left corner cell should be silver, like the other fixed cells.

Today SetRowCount saves Row(), then wraps the resize of cells_ in the model's Reset, which is a beginResetModel/endResetModel pair. It then calls SetRow with the saved row clamped to rows - 1. A model reset tells the view that everything is new, so the view drops its current index, selection and scroll state. The SetRow call afterwards moves the current index back. That goes through currentChanged, which calls OnSelectCell as if the user had clicked. Both problems, the lost view state and the spurious select event, come from the design: a reset plus a manual re-select.

I'll replace Reset with a Resize on the model that reports what actually changed. It calls beginInsertRows or beginRemoveRows with the exact range, resizes cells_ in between, and ends with the matching end call. Grid row 0 is the header, so model row r is grid row r + 1. Growing from `before` to `rows` inserts model rows before - 1 through rows - 2. Shrinking removes rows - 1 through before - 2. New rows are filled with colCount_ empty strings. With proper insert/remove notifications the view keeps its state. When the current row is removed, Qt's selection model should move the current index itself, probably onto a remaining neighbour, which at the tail is the new last row. That move still arrives through currentChanged, so I suppress OnSelectCell with a quiet_ flag. I set it around Resize and ApplyRowHeights, and I save and restore the previous value rather than clearing it, in case the call is nested. I drop the manual SetRow because Qt now keeps the current index in place.

Existing edge cases stay as they are: rows is still clamped to at least 2, and an unchanged count still returns early. Since the empty range is handled first, Resize never gets a zero-length insert or remove. The header comment should say that SetRowCount does not fire OnSelectCell.

Separately, CornerPainter fills the corner with the palette's button colour, which doesn't match the silver the stylesheet gives the header sections. I'll add a silver kFixedColor constant on TStringGrid and use it for the corner.

A test should check three things. Growing and shrinking does not call OnSelectCell. The current row survives a grow. Removing the current row leaves the focus on the new last row. It could also grab the corner's colour.